The file copier has two gaps. Tests cannot make it fail on purpose when it opens a source, reads from it or writes a copy, so the failure paths of a backup run go unexercised. And flushing deferred copies only reports the ones whose rename failed. A replacement is really copied, or failed, only when the flush renames it into place, yet today the caller has to assume success and correct it afterward. I want tests to be able to arrange these failures, with real runs unaffected, and I want the flush to report every deferred copy with its outcome.

FileCopier currently takes only the stop flag and the retry wait. OpenSource calls openat, retries once after the wait when the error is not permanent, and returns -errno. CopyData loops over chunks with copy_file_range where it works and has no way to fail except through the real system calls. Flush returns a vector of DeferredFailure holding only the copies whose rename failed. The comment on it says these were already counted as copied and the caller has to recount them as failures. That bookkeeping is backwards: a deferred replacement's outcome is not known until the rename happens.

I'll give the constructor an optional const FaultPlan* that defaults to nullptr, so existing callers and real runs behave as before, and store it in faults_. The walk will pass services_.Faults to both the copier and SyncDeletion, so one plan drives every failure point. OpenSource and CopyData then need the source and destination paths, because a fault is matched by point and path. In OpenSource I'll wrap the open in a small lambda that returns either a descriptor or a negative error, whether the error is injected or real. That keeps an injected transient error on the same retry-after-wait path as a real one, and a permanent one skips the retry, which is what a test should be able to observe. In CopyData, each chunk checks Read against the source path, and checks Write against the destination only when no read fault fired. A hit marks the result Failed with that error, the way a real mid-copy failure would.

For the flush, I'll rename DeferredFailure to DeferredCopy and return every deferred copy. One that renamed into place has Error 0; one that failed has its error and has been removed. Finish returns the same type. Every caller of Flush and Finish needs a look so it counts a replacement as copied or failed only at this point, and not earlier.

Tests should pin down several things. An injected permanent open error fails without calling the retry wait, and a transient one calls it once. A read fault wins over a write fault on the same chunk. A successful deferred replacement comes back from Flush with Error 0, and a failed rename comes back with its error.